Every time the drawing changes, the whole plane widget is repainted on screen, even when only a few rows of the picture were actually redrawn. Dragging in large drawings pays for copying the full image each time. Only the rows that really changed should reach the screen.

Today `TMainForm::Present` calls `canvas_.Image()` to close the painter and then `planeBox_->update()` on the whole widget. The canvas already knows what it repainted. `PaintChanges` repaints only some row bands and sets `Repainted::Rows`, while `PaintKept` falls back to `Whole` or `Layers`. That knowledge is thrown away before presenting. I'll have `QImageCanvas` gather the painted rows into one `RowSpan`, merged as a single min/max band. A list of regions would be more precise, but one band is simpler and enough for a widget update. `Resize`, a whole or layered repaint, and each band `PaintChanges` paints all widen the span. Empty spans are ignored. A public `TakeChangedRows` finishes the pending paint first, as `Image()` did, then returns the span and clears it. `Present` skips the update entirely when the span is empty.

There is one trap. A repaint that draws over the old picture without clearing it first (a blink) leaves a picture that no call list describes. If `last_` were trusted after that, row diffs could miss pixels. So `EndRepaint` must set `lastValid_` only when `reuse_` is set and `StartsWithClear()` holds. The reuse test should check that every row outside the taken span is byte-identical to the previously shown image.